The node-coordinate formula is written out twice: once where node statements assign coordinates (#45–#48) and once where NodesFault checks nodes against the method. The two copies can drift apart, and then correct nodes are reported as faults. Both places should compute the same value, bit for bit.

At present AssignNodeValues computes each interior node as the fraction plus the element number minus one, times length, plus start. Under higher order it also multiplies by spread. Boundary nodes use the element number alone. NodesFault repeats the same arithmetic inline, with its boundary case folded in as a ternary. Any change in operation order between the two could shift a result by an ulp, and PlacedAt would then flag a node that was assigned correctly. A tolerance in the check would hide the mismatch instead of removing it, so I would rather have one static function on TQ_DOMAIN. It takes higherOrder, spread, length, start, the element index and a pointer to the fraction, with null meaning the element's end. It keeps the existing grouping exactly: fraction plus element, then minus one.

Both call sites switch to this function. A test should assign nodes for higher-order and plain sections, covering interior and boundary nodes, and confirm that NodesFault reports no fault.